A replay file can pass every check on load and still hold keyframes whose vehicle state is out of range, for example smoke timers or rescue counters no step can produce. Playing such a file, or seeking to one of its keyframes, then feeds the simulation values it never expects. Replays with bad keyframes should be refused on load with a clear reason, and a refused load must leave the caller's replay exactly as it was. Reading, writing and checksumming replays should also behave as today, using the project's shared byte and file helpers rather than private copies.

Today `decodeReplay` checks the header, the checksum, the counts, that keyframes are in order and, for version 3, that every control byte fits `controlMask`. Only then does it fill in `replay`, copying each keyframe's vehicle words into the snapshots with `setSnapshotWord`. Nothing looks at what those words hold. A hand-edited or corrupted file with a fixed-up CRC therefore loads cleanly, and the bad vehicle state only shows up once the step runs on it. The LAN code already checks a snapshot's timers and rescue fields, and the ghost loader is getting a start-of-lap check. Both should use one `validSnapshot` that takes a `VehicleSnapshot`, with the LAN-wide check renamed `validLanSnapshot` so the names don't clash. Replays should use the same rule.

The check has to come before anything is written into `replay`. The fuzzer sets `frameCount` to 12345 to confirm that a refused file leaves it untouched. So I can't validate inside the existing keyframe loop, because that would half-fill `replay.keyframes` before failing. Instead I'll add a separate pass beside the other up-front checks. For each keyframe and each vehicle it builds a zeroed `VehicleSnapshot` from the same words the fill loop will read later, at `key + k * keyBytes + 4 + 4 * (v * words + w)`. It then fails with "its keyframes are out of range" if `validSnapshot` rejects it. Decoding the words twice costs little next to a file read, and it keeps the refuse-before-keep shape the rest of the function already has. `words` comes from `vehicleWords(version)` and must now be computed before this pass rather than just before the fill loop.

Older versions carry fewer words per vehicle, so the snapshot starts value-initialised and the missing fields stay zero. I need zero to be acceptable to `validSnapshot` for every field an older version leaves out. Otherwise every old replay would be refused. I should confirm that against its definition. The offset arithmetic must match the fill loop exactly, including the four bytes ahead of each keyframe's vehicles, or the check would judge different bytes than the ones later kept.

While I'm here, the little-endian helpers and the checksum move onto the shared bytes helpers. `put16`, `put32`, `get16` and `get32` become thin wrappers over `putLittle` and `getLittle`. `checksum` becomes `crc32Of(bytes, size, 12)`, which counts the four checksum bytes at 12..15 as zero, as the hand-rolled zlib sequence did. The ghost file, the image writer and the fuzzer drop their own copies the same way. The header vector can start from `magic` directly. `readReplayFile` hands its file to `readWholeFile` with `maxReplayFileSize`. It maps a too-large result to "it is far larger than any replay" and any other failure to "it cannot be read", which keeps the existing messages. Both readers now open through `platformOpenFile`. The old code guarded a null `path` itself, so I still need to check that `platformOpenFile` returns null for a null path, and that `readWholeFile` copes with a null file and closes what it opens.

Tests should pin down several things. A file whose keyframe holds an out-of-range timer or rescue value is refused with the new message, and `frameCount` and the rest of `replay` are left as they were. A valid file of each version still loads, and writing it back and reading it again gives the same replay. The checksum matches what the zlib sequence produced, so existing files still verify. An oversized file still gets its own message.

The fuzzer is extended to actually play what it accepts: its first steps and keyframes, with contact, trunks and gates. That turns any gap left in `validSnapshot` into a visible fault rather than a silent one.